When Init gives up on a front that began a line on the check-connect and never finished it, then moves on to the next front, the unfinished bytes stay buffered. They get joined to the next front's answer. An error-report tail turns into a callback of its own. An order-report tail turns into an order report whose topic number comes from the answer's last field, and that number reaches the account flow file. This happens whether the first front falls silent or closes. Bytes from two connections must never form one line: the abandoned front's tail should be dropped, and the next front's answer should arrive whole.

Right now the received-line framer keeps an unfinished tail across chunks without knowing which connection each chunk came from. The only thing that clears the tail is `CCallBackTask::deliverSingleLine`, which calls `m_framer.reset()` when it sees a locally made disconnect line. That misses the failover path. When Init moves to the next front after the first one goes silent or closes, the next chunk is probably read without a disconnect line coming first. The carried tail, such as "1028|7|8|" or a half order report, then gets prefixed to the second front's check-connect answer.

I could call `reset()` wherever the session abandons a front. But there are several such places, and any one that gets missed brings the bug back. I'd rather have the framer own the rule. `feed` will take the connection a chunk was read from and remember the connection of the open line. When a chunk from a different connection arrives, the framer forgets the old line before it reads anything. The data node needs a connection field, which `deliver` passes as `node->connection`. I still need to check that the reading side fills that field in, and that two connections in a row never get the same id. With that rule in place, `deliverSingleLine` no longer needs its disconnect detection and `isDisconnectLine` goes away. `reset` can become private, and `lineOpen` stays public for tests.

The tail can be held in three states, and each must be dropped. It can be a half line in the carry buffer. It can be a line cut right after its '\r', where a leading '\n' from the next connection must not complete it. It can be an overlong line still being skipped, where the next connection's first "\r\n" must not be taken as its end. The unit test will feed each of these states on one connection, then feed the next connection in two pieces, the first of which starts with "\n". It checks that the lines come out intact, that nothing is reported as overlong, and that no line is left open. A failover test with a silent front and a closing front should check that Init returns 0, that no stray callback fires, and that a flow file holding topic five is left unchanged.